EncryptFile and DecryptFile in cEncrypt repeat the same guarded setup word for word. Inside the trap, each one reports "No Password" for an empty key, returns on an empty source or destination, refuses the same file, removes the destination and keys the cipher with a 128 key size. Only the final call differs. Behaviour must stay exactly the same, but this preamble should exist once, so a fix to one path cannot miss the other.

Today both public methods wrap an identical block in Trapped. It checks key.empty() and shows "No Password", returns when source or destination is empty, calls RefuseSameFile, RidFile on the destination, and SetCipherKeyString(key, 128). Then EncryptFile runs FileEncrypt(source, destination) and DecryptFile runs FileDecrypt(destination, source). That swapped argument order in the decrypt call is easy to lose, so it has to survive as written. I will move the shared body into one private helper that takes the final step as a std::function<void()>. Each public method passes a lambda capturing by reference, and the helper calls it as the last step inside Trapped. I pick std::function over a template so the helper can be declared in the class and defined in the .cpp, next to its callers. That needs <functional> in both the header and the source, plus a short comment on the private declaration.

Order matters in the helper. The empty-key message comes first, then the silent return on empty paths. The operation still runs inside the trap, so its errors are caught as before. Tests should cover both directions: an empty key gives the message and leaves the destination untouched, an empty path does nothing, identical paths are refused, and a file encrypted and then decrypted with the same key comes back byte for byte.